The K2 tests only ever start a single K2 server, so relaying is never exercised. That is the case where a K2 server that lacks the key for a pair passes the request on to another K2 server. How far such a chain may reach is also untested. I want coverage for a client that asks one K2 server to sign when only a second server holds the pair key. With a hop limit of 2, the signature made at the far end should match one computed locally. With a limit of 1, the request should fail and report "Hop limit of 1 exceeded". Relaying is a real deployment path, and regressions there would otherwise go unnoticed.

Today the `K2Handshake` fixture's `StartK2Server` does the whole job inline. It forks, sends the child's stdout to `k2server.out`, sets `JEXCRYPTO_PATH` to the fixture's key directory and execs `K2SERVER_PROGRAM` as `k2`/`kay`. It then waits for a line starting with "port ", writes the route map and points `JEXGATEWAY_ROUTEMAP` at it. `K2ServerStatus` waits up to 20000 ms on `k2_pid_`. Everything depends on fixture members, so it can only start one server, with one fixed identity.

A relay test needs two servers with different acids, nodes, key paths and output files. It also has to know both ports before it can write a route map naming both. So I am lifting the fork/exec/wait-for-port part into a free helper. It takes acid, node, key path and output path, and returns the pid plus the reported port, with the port left empty when none arrives in time. The exit-status wait becomes a free helper too. The fixture then just calls both, which keeps its behaviour, including the 20000 ms wait.

I considered subclassing `K2Handshake` instead, but the relay case has no use for the peer `SessionServer`. It also needs no route to `srv`, so a plain `TEST` with its own `ChildGuard` and temp directories is cleaner. I also set `JEXGATEWAY_ROUTEMAP` before the servers start, so the children inherit it. The file is written once the ports are known, and server a presumably reads it when it relays to b. Server a gets the key path `keys_a;MD5@k2b/kayb`, which presumably tells it to forward MD5 requests it cannot serve to k2b/kayb. I should confirm that syntax where the key path is parsed.

There is a subtle edge case. The relay test loops over two cases and reuses `a.out` and `b.out`. If the previous run's "port ..." line is still in the file, the parent's `WaitFor` can read it before the new child's `O_TRUNC` open runs, and the test would pick up a dead port. So the helper removes the output file before forking. I am also adding `O_CLOEXEC` to the open so the extra descriptor does not survive into the exec'd program. The `dup2` copy on fd 1 stays open as intended.

The environment matters as well. I unset `JEXK2_TRACE`, `JEXK2_HOP_LIMIT`, `JEXCRYPTO_K2_WHOAMI`, `JEXCRYPTO_K2_HOP_LIMIT` and `JEXSESSION_TEST` first, so an outer shell cannot alter the limit or the output. After the servers are forked, I set the parent's `JEXCRYPTO_PATH` to the client keys. The children set their own path in the child branch, so this does not leak into them. I switch the path again to `pair_keys` only for computing the local expected signature.

The test should pin down two outcomes. With limit 2, `Context("cli","srv","MD5")` returns 0 and a signature over `Message()` masked on items 114 and 115 equals one from a local `JexCrypto` with the pair secret. That proves the signing happened at b, since a has no pair key. With limit 1, `Context` returns `JexK2::CRYPTOFAIL`, the description contains "Hop limit of 1 exceeded", a exits 0 and b exits 1. `JexK2::HOP_LIMIT` and the relay and limit logic in the server have to exist elsewhere. I still need to check that b really exits with status 1 when it refuses the request, rather than never being contacted.